The plug-in host keeps its list of plug-in exports in two places: the struct of function pointers and the constructor that looks each one up by name. Every new or changed export has to be edited in both, by hand, and the two can drift apart. We want one definition of the export set that both places follow.

Right now PluginExports declares ten function pointers by hand, each with its TORV_CALL signature. The PluginLibrary constructor then calls find_export ten times, and each call passes a string literal and the matching member. So the name is written twice and the signature lives apart from the lookup. A typo in a name literal or a missing lookup goes unnoticed until runtime. Even the odd spelling get_api_verion has to match in both places, and it stays unchanged as the export name.

I'll move to a single X-macro list, TORV_PLUGIN_EXPORTS, kept in an interface header. Each entry gives the result, the name, the parameters and the arguments. The struct expands it into nullptr-initialised pointers. The constructor expands it into find_export calls, stringising the name with #name so the literal can't drift from the member. I prefer this over a table of name/offset pairs because the member types stay strongly typed. The header must now include the list header instead of the plugin_records and viewer_records headers. The list header probably has to pull those in itself for cpp:: and viewer:: types. I should check that.

Each local macro gets an #undef right after use. A test should load a plug-in and confirm every export still resolves under the same names, and that its signature matches.